Room code keeps reimplementing the same small clip chores, such as finding a clip and setting it to its first or last frame. Each room also pulls in a long, varying list of room-helper headers. I want rooms to use shared one-line steps and a single include, so room files stay short and consistent.

In CRoom10006::Start, when kRoom10005ItemRevealed is not 1, the room shows kObjectClip and then calls steps::FindClip inline. If that finds a clip, it sets the frame to FirstFrame(). The same null-guarded lookup appears in other rooms as well. Some repeat it inline, and several define their own local SetFrame or ToFrame20002 helper that takes a bool for first or last. The file also includes ClipSteps, LineHooks, RoomForms, RoomObjects and RoomSteps one by one.

I'd rather have shared ToFirstFrame and ToLastFrame steps than one helper with a bool, because separate names read better at the call site. They must keep the current behaviour: do nothing when no clip has that id. A single umbrella header replaces the scattered includes. I still need to check that it covers everything this file uses, including LineHooks. A test should confirm that a missing clip id is a no-op and that a present clip lands on its first frame.